When no French voice is installed, the parrot goes silent and nothing tells the player why. The game should say so once, in French, on the terminal and at the head of the balloon's first words, and then go on playing with the balloon and the sound effects. The terminal should still carry Qt's own lines when CORSABORD_DEBUG is set.

Today the message handler `messagesDuJeu` works out, once, whether VARIABLE_DEBUG is set to anything but "0". It keeps that in a static bool local to the handler, and when it is set it prints Qt's formatted line to stderr. No other code can ask the same question. The new warning about a missing voice will be written with `direAuTerminal` from the main screen at first activation. Code outside this file, the voice screen or the warning, probably needs to know whether debug output is on, for example to keep the engine's own English complaints or to leave them out. A second copy of the getenv parse would be the obvious shortcut, but it could drift from the first.

So I move the cached test into a free function, `messagesDeDebug()`, outside the anonymous namespace and declared in the header next to VARIABLE_DEBUG. The handler then calls it, and its behaviour stays the same: the value is read once and cached, and an empty value or "0" means off. Whoever needs the flag can ask this one function. The test should check that the terminal shows exactly one "Corsabord : " line with the French reason. It should also check that the balloon opens with the same words ahead of the welcome, and that the game still plays on afterwards.